When a COM call fails, the server has no tested, shared way to turn the failure into a readable message. The system message table returns text with a trailing period and line break, some codes have no text at all, and an IDispatch::Invoke that raises an exception carries its real description in the exception info rather than in the return code. I want COM failures to read like the server's other failure messages: the system text trimmed, a clear fallback naming the code in hex when there is no text, and the exception's own description preferred when one exists.

This test file already checks the inner pieces directly: failure message patterns, the COM apartment guard, the integer parser and field extraction. Nothing in it covers how a COM failure code becomes text. I am adding a small COM error unit under server, with a header named com_error.h. It has two functions. code_message takes an HRESULT. invoke_message takes the HRESULT from Invoke plus the EXCEPINFO it filled.

The text has to be produced this way for a few reasons. FormatMessage with FORMAT_MESSAGE_FROM_SYSTEM returns text ending in a period and CR LF, but our failure messages carry neither. Codes such as 0x8ABC0DEF have no system text, and an empty message tells the user nothing. For those, code_message returns "OLE error " followed by eight uppercase hex digits. When Invoke returns DISP_E_EXCEPTION, the HRESULT only says that an exception happened. The useful part is bstrDescription, or failing that scode.

For the expected values, I will not hard-code English strings. Wine's system table lacks texts that Windows has, so the test computes them with its own FormatMessageA helper. That helper trims the same way the code does: it pops trailing bytes that are at or below 32 or are a period. REGDB_E_CLASSNOTREG is the clearest case. On Windows it has text, and on Wine it may not, so the expectation accepts either the system text or "OLE error 80040154". The one fixed point is that the invented code 0x8ABC0DEF must have no text on either platform. I assert that first, so the fallback check means something.

invoke_message needs a clear order of precedence. With DISP_E_EXCEPTION, a description that is still non-empty after trimming wins. Periods inside it stay, so "Keeps. Inner. Stops" is unchanged. A run of trailing dots mixed with a tab goes entirely. A description that is only spaces, dots and CR LF counts as absent, and so does a null BSTR. In those cases a non-zero scode supplies the message through code_message. When both are missing, the result is code_message(DISP_E_EXCEPTION) itself. Without DISP_E_EXCEPTION, the EXCEPINFO is not meaningful and must be ignored even when it holds a description. The HRESULT's own text is used instead.

One edge case is S_FALSE, which is 1. Its facility bits are zero, so the lookup should give the same text as system code 1. I pin that down so code_message does not special-case success codes. The test frees each BSTR it allocates. invoke_message only reads the EXCEPINFO and must not take ownership, or the test would double free. Besides the header and its source file, the new source probably needs adding to the build and to the test target's link. The server code that calls Invoke or reports HRESULTs should then be moved onto these functions, and those call sites still need a look.

The tests should fix these points. Trimmed system text never ends in a period. The hex fallback uses its exact format. Description beats scode, and scode beats the generic DISP_E_EXCEPTION text. Trimming removes only trailing whitespace and dots. The exception info is ignored unless the code is DISP_E_EXCEPTION. I also drop the Oxford comma in the file's opening comment while I am here.